The size estimator's ranges can't be trusted. When the sampled slices agree, the estimate is a single number, as if it were exact. But real conversions of varied sources land noticeably off from it, and more so for slow encoders, whose slices are shorter. I'd like the range to always show how far the real size may plausibly lie from the estimate, except when the whole file was converted.

Separately, AVI is sampled on its own even when MP4 part 2 is measured beside it. The two should share the picture work so the estimate costs less. Some targets should also be able to ask for shorter slices.

Today `extrapolate` scales the mean slice size by duration over length and by `correction`. If the slices' spread is within `agreement` of the mean, it returns bytes, low and high all equal. Otherwise the range is just the scaled least and most slice. So three agreeing slices give a point estimate, which claims a precision the slices don't have. Slow encoders sample only `shortSliceSeconds`, and their shorter slices tell the rate less surely. HEVC read 15 % high from 2 s of a still picture.

I'll add a per-target margin. The range spans the slices' spread but never less than the margin either way. `low` is the minimum of the slice-based low (or bytes, when the slices agree) and bytes times one minus the margin. `high` is the matching maximum. This keeps a wide slice spread when the source really varies, and gives a floor otherwise.

The margins are `sliceMargin` at 0.15 and `shortSliceMargin` at 0.20, chosen by `margin()` through the same slow-encoder split as `sliceLength`. Intra-only targets get no margin, because every frame stands alone and a few frames tell the rate. A whole-file sample should still give low == high == bytes. I'll make `margin` a trailing default of 0 on `extrapolate`, so existing callers keep their behaviour until they pass one. The comments on `Estimate` and `agreement` need rewording: agreeing slices now yield the margin, not a point.

For AVI beside mp4-part2, the current `samplesFrom` model fits poorly. It rewraps the other target's whole sample, picture and sound, but AVI's sound encoder differs. So a target gets a `picturesFrom`. `sampleSource` falls back to it when `samplesFrom` is empty. The new `pictureArguments` maps the sample's video (copied) and the same slice of the input's audio, `1:a?`, so silent sources work. The sound is encoded with the target's own arguments: everything from the first `-c:a` up to, but not including, the final output path. If the target has no `-c:a`, it gets `-an`. I'm not folding this into `rewrapArguments`, because that one copies everything, including subtitles. The sampling loop, probably in the other source file, will need to pick `pictureArguments` for picture-sharing targets. That still needs a look.

I'm also letting a target set `sampleSeconds`, which overrides the slice length when positive. The constant comments note that HEVC reads 25 % high from 1 s, so shorter is not always better.

Tests should pin several things. `margin()` per row: 0.15 for mp4, 0.20 for webm and mp4-hevc, 0 for ProRes. `sampleSource`: avi beside mp4-part2 takes it, and avi alone encodes. Extrapolation cases should cover slices that agree with no margin, agreeing slices widened to 850/1150, spread beyond the margin kept at 600/1400, and spread inside the margin widened to 850/1150. `pictureArguments` needs its exact argument list, and a real-run test should check that AVI from the mp4-part2 picture matches. A target-level test should also confirm that the two targets' picture options really are the same apart from container tags and a trailing `format=yuv420p` filter. Otherwise the sharing would be wrong.